The embedded browser control shows its own right-click menus in the reader: view source, properties, open in new window, save target and so on. Nothing checks these against the reader's rules about what a page may offer. The document also draws its own 3D border inside the reader's frame, ignores the system theme for page controls, and does not scale CSS pixels to the window's DPI. A control menu should appear only when everything it lists is allowed. Otherwise no menu should appear. The page should be drawn borderless, themed and DPI-aware.

Right now ContainerSite is the control's only partner: client site, in-place site, frame, control site, simple-frame site, property sink, service provider and ambient-property IDispatch. It does not answer for IDocHostUIHandler. The browser control asks its site for that interface to learn how to draw the document and what to do on a right click. Because nothing answers, it falls back to its defaults. So it shows its own context menus unchecked, draws a 3D border, and is not DPI-aware. The fix is to implement IDocHostUIHandler on the site.

The key decision is ShowContextMenu. I could return S_OK every time and never show a menu, or build a menu of my own. I would rather keep the control's menus where they are harmless. I'll describe each documented CONTEXT_MENU_* kind in the reader's own MenuEntry terms. The default menu becomes History, Save, Clipboard, Inspect and Print. An anchor adds NewWindow. Text selection and edit controls become Clipboard and Print. Scrollbars become Other. Then reader::MayShowWholeMenu decides on the whole list, so a menu is either shown complete or not at all. The return values run backwards from what one might expect. S_FALSE lets the control show its menu; S_OK means the host has handled it, which here means nothing is shown. Any kind I haven't listed maps to an empty list. That case must come out as "not shown", so I need to confirm MayShowWholeMenu refuses an empty list, not accepting it because nothing in it is forbidden. I'll put the decision in a static ShowsContextMenu so it can be tested without a live control.

GetHostInfo returns one header constant combining NO3DBORDER, NO3DOUTERBORDER, THEME and DPI_AWARE, with the default double-click behaviour. The remaining methods should change nothing. ShowUI, HideUI, UpdateUI, the activate calls and ResizeBorder return S_OK, because the control has no toolbars of its own to place. The handler's TranslateAccelerator returns S_FALSE, because the reader takes its own keys in the message loop. GetOptionKeyPath, GetExternal, TranslateUrl and FilterDataObject null their out-pointer and return S_FALSE. GetDropTarget returns E_NOTIMPL. EnableModeless has the same signature in IOleInPlaceFrame and IDocHostUIHandler, so one override serves both. TranslateAccelerator differs between them and becomes two overloads.

Adding one more interface to the hand-written QueryInterface would lengthen an else-if chain that already maps IOleWindow through IOleInPlaceSite and IOleInPlaceUIWindow through IOleInPlaceFrame. The browser event sink and the accessibility object are moving onto a shared ComObject base with a ComInterfaces table. So the site moves too. Its hand-written QueryInterface, AddRef, Release and the IDispatch type-info stubs give way to NoTypeInfo<IDispatch> and a table. The table has to keep those two ambiguous bases pinned through the right path. IID_IUnknown no longer appears in the table, so I'm relying on ComObject to answer it from the first entry. That needs a look, because the returned identity has to be the same pointer every time. The base probably also covers the deleted copy operations the class used to declare itself.

The header now needs mshtmhst.h and ComObject.h. The source needs the reader policy header and a vector. The comment at the top of the class should mention its new role as the document's UI host.

Tests should check several things. ShowsContextMenu must be false for an unknown kind. For each listed kind it must agree with MayShowWholeMenu over that kind's entries; the anchor menu, with NewWindow, is the likely case to be refused. ShowContextMenu must return S_FALSE exactly when ShowsContextMenu is true. QueryInterface must succeed for every interface in the table, including IDocHostUIHandler, and return one stable IUnknown pointer. GetHostInfo must fill in exactly the four flags.